Recalculating a network after adding a node or work loops through full earliest/latest-time passes until the node order stops changing. In the common case of forward, time-rising links from a stable first node, this repeats costly work. We want it to settle faster without changing results.

Today RecalcUntilSettled runs CalcEarliestTimes, SortNodes, CalcLatestTimes and SortWorks on every pass. It stops when the node order revision stays the same across a pass or when kMaxPasses is reached. Each pass that changes the order triggers another full pass, earliest-time calculation included, even when that calculation cannot change. If every work runs forward and rises in time, and the first node is the same one as before, the earliest times depend only on that start. They do not depend on how the rest of the nodes are ordered. In that case a second SortNodes is enough to tell whether the order has settled.

So I record the first item before the pass and call CheckLinks for the rising and forward flags. When both hold and Items(0) is unchanged, I re-sort. If the revision holds steady, I return. If not, I redo CalcLatestTimes and SortWorks and let the loop carry on. The kMaxPasses guard stays in place. An empty node list needs care: first is nullptr, and Items(0) must not be read when Count is zero, so that path still needs a look. CheckLinks has to exist with that signature. Tests should check that results match the old looping on forward networks, and that backward or non-rising links still take the full path.